A lecture page's drawing operations are stored in one catch-all record: a kind tag plus a pile of shared fields. Which fields mean anything depends on the tag. `count` is a line count for one kind and a column for another. `x1` is a coordinate, a plot's start or a circle's centre. A line with no colour of its own is marked by -1. Continued printing can be said two ways. This is easy to misread and to fill in wrongly. Each operation should carry exactly its own data, and a forgotten case should fail to compile. Lectures must draw exactly as they do now.

Today `CanvasOp` is one struct with a `Kind` enum and shared fields: `text`, `count`, `colour`, `continued`, `x1`..`y2`, `step`, `r` and `curve`. In this file, `perform` switches on `op.kind` and reads whichever fields that kind happens to use. A line's colour counts as absent when it is negative. `AtColumn` takes its column from `count`. A plot's range is `x1` to `x2`. Continuation is either the `PrintContinued` kind or the `continued` flag, so `printOnGraph` has to OR the two together. `performOps` switches on the three `To*` kinds to pick the panel. `formulaAfter` scans forward for SetX, SetY and the first print. Its stop condition re-tests SetY, which an earlier branch has already taken.

I'll make `CanvasOp` a `std::variant` of small structs under `content::draw`, one per operation, each holding only its own data. The three panel markers fold into one `ToPanel` with a `Panel` enum. `Print` and `PrintContinued` fold into one `Print` carrying `continued`. `AtColumn` becomes `PrintAtColumn` with a real `column`. `Line`'s colour becomes `std::optional<int>`, and `Plot` and `Circle` get named fields.

The obvious alternative is to keep the struct and add accessors or comments. That leaves the overloaded meanings in place and gives no check when a kind goes unhandled. With `std::visit` and an `Overloaded` set of lambdas, a missing alternative fails to compile. So `perform` must handle `ToPanel` too, as an empty lambda, because `performOps` already consumes it.

In this file, `printOnGraph` stops taking the whole op. It takes the text, the column and the continued flag, since a `Print` and a `PrintAtColumn` are different types now. Off the graph, a `Print` goes through `printPlain(panel, text, continued)` instead of choosing between `panel.print` and `panel.printContinued`. I should confirm `printPlain` does exactly that choice and nothing more, or plain text output could shift. `performOps` uses `std::get_if<draw::ToPanel>` together with a small `panelFor` that maps `Panel` to the matching `Canvas`. `panelFor` falls back to the text panel after the switch so every path returns. In `formulaAfter`, the chain uses `get_if` for SetX, SetY and Print, and any other alternative that is not a `Colour` ends the scan. This keeps the old behaviour, including stopping at a continued print.

Everything else that builds or reads ops has to follow. That includes the page normaliser, which checks for a leading panel marker and merges adjacent `NewLines` runs. It includes the `describe` function that renders ops as strings, the builders such as `content::op::text()`, and the lecture content tests. The tests get small `as` and `is` helpers in place of kind comparisons. `nthPlot` returns a `draw::Plot` directly.

Tests should pin down several things. `describe` must still print "print" and "print-on", "column" and "column-on", and omit a line's colour when none is given. Adjacent newline runs must still merge, and an unmarked page must still start on the text panel. The per-operation panel tracking in `panelsOf` must be unchanged. The exponent line must still find the formula's x, y and text after intervening colour changes. Rendered lecture pages should come out the same as before.